In the calibration table page, the arrow keys do not move between cells the way they do in a spreadsheet. Up and Down should go to the neighbouring point in the same column. Left and Right should switch between the liters and data columns of the same point. At the table's edge the cursor should stay put. Tab should treat the whole table as one stop, so a keyboard user is not made to step through every cell.

Today the model has NextCell, which gives Enter its order: down the liters column, then on to the first data point, with Shift reversing that. Arrow keys need different movement. Up and Down stay in the column and must not wrap from the last liters point into the data column, as Enter does. Left and Right switch columns within the same point. Reusing NextCell with a flag would tangle two orders, so I'm adding a separate model query that takes a direction enum. It returns nullopt at the table's edges and for a point outside the shown range. That range is min(rowCount_, MAX_CALIB_POINTS), the same bound the cells use.

The page's event filter will ask for the neighbour and call Reveal so the cell scrolls into view. It then has to run ShowTableRows and focus and select the target. The page also needs to swallow the key at the edges. A test should pin down a move inside the table, each edge, the no-wrap case at the last point, and out-of-range points such as 12 and -1.